The kernel facade cannot yet serve a printer channel or the device tree. There is no way to read a symbolic link's text, to wait for a descriptor to become ready, or to read a file by handle. The decorators that forward to a target kernel must pass these operations through too.

The interface gains three pure virtuals: ReadLinkAt, PollDescriptor and ReadFile by handle. Every class that implements IKernelApi now has to provide them. This file holds a forwarding wrapper that keeps an m_target and sends every call straight to it, like DeleteFileAt and RemoveFolderAt already do. If I leave the wrapper alone, it stays abstract and stops compiling. I give it three one-line overrides that delegate unchanged. That keeps any subclass that uses Target() working the same way, and a subclass can still override just the calls it cares about.

I don't translate anything here. Error reporting belongs to the target: ERROR_IO_PENDING from transfers, last error when a poll fails, and the returned events. PollDescriptor returns the target's int result untouched, so > 0, 0 and < 0 keep their meanings. The new descriptor tests run against the process-wide g_pKernelApi. Decorators that derive from this wrapper probably deserve a check that they still build.